The Tools submenu of the photo list's item context menu reuses the main menu's Frame decoration command. That means it carries the main menu's label text, which is meant for the accelerator-bearing menu entry, and it does not follow the convention that the list's context menu has its own ids for the commands it shares with the main menu. The context menu should have its own Frame entry with context-menu text. It must behave exactly like the main command: it opens the frame tool for the selected pictures and is enabled under the same conditions.

Right now `buildCommands` registers `kFrameDecoration` with `IDS_MENU_FRAME_ACCEL` and the Ctrl+D shortcut. `buildContextMenus` puts that same id into the item menu's Tools submenu, next to `kRotate`, `kResize`, `kConvert` and `kColour`. Rotate, colour and frame are wired through the `panelTools` array, which pairs each command id with an `edit::EditTool`. For each pair it installs a handler that calls `startBatchEdit(tool)` and a rule that decides whether the command is enabled. Other commands that appear in both menus, such as Exif and Rename, already have separate `kContext…` ids. Frame does not, so its context entry shows the accelerator-menu text.

I'll add a `kContextFrameDecoration` id to the command ids header and register it with `IDS_MENU_FRAME_CONTEXT` and no shortcut. Then I'll add it to `panelTools` as a second id mapped to `edit::EditTool::Frame`. That way it gets the identical handler and enable rule from the existing loop, with no second copy to drift. I could instead rename or alter `kFrameDecoration` itself, but that would change the main menu and its Ctrl+D binding, which should stay as they are. The array grows to four entries, so I'll reflow it one pair per line. The context Tools submenu then lists the new id in place of `kFrameDecoration`. Its other entries keep the shared ids, and I leave that as it is.

Edge cases: the rule decides enablement per tool, so both frame commands must be enabled or disabled together. Since the frame tool now registers at start-up, both will generally be enabled. If there are no skins, the viewer side cancels the hand-over, and that covers the context entry too. I still need to check that the chosen numeric id does not collide with another command id. A test should pin down that the context entry's enabled state matches `kFrameDecoration` on a selected item, that it carries no shortcut, and that triggering it starts the frame batch edit.